The emulated host cannot test a plug-in's custom interface. Whatever the plug-in passes when it registers for custom UI is thrown away, so a test cannot check which events it asked for. Brushes and fonts that are never released go unreported as leaks. A caller that wants to drive the plug-in's exported smart-render function itself, rather than going through the main entry point, has no way to do that inside a render. All three are needed to exercise custom-UI plug-ins end to end.

Right now the UI registration callback counts registrations and ignores the info record. I'll keep a copy of the last record in the host state and expose it through an accessor on Host that returns it by value. A null record should return a bad-callback-param error instead of being dereferenced. The leak report already lists undisposed streams, stream values and over-held suites. I'll add a check on the new counter of drawing objects that have not been released: above zero, the report gains a line saying how many brushes or fonts are outstanding. The drawing code still needs a look to confirm it increments on create and decrements on release, because otherwise that line never fires.

For the render override, Run always calls the plug-in's entry point. I'll give the command context an optional function. When it is set, Run calls it with the in and out records and the extra pointer, and skips the entry point. It goes inside the same try block, so a throwing override is caught and reported just like a throwing entry point. I'm putting the hook in Run instead of in Render so the timing, exception handling and any checks after the call all still apply. Render only sets the override when the settings supply one. Tests should cover three things: the stored info equals what the plug-in registered, an unreleased brush shows up in the leaks, and an override actually runs in place of the entry point.